A damaged project can still make the reader use a lot of memory before it refuses the file. This happens when a string or array length runs past the end of its own chunk but stays inside the file, because the file has megabytes of data after that chunk. The reader trusts the length, allocates the text or array, and only then fails. Every chunk that the reader bounds should reject such a length before it allocates anything.

A related gap is in the memory estimate for opening a project. Very long names, and sections with very many colour stops, should be counted fully. A project that cannot fit in memory should then be refused with nothing opened, and the estimate should cover what opening it really costs.

The damaged-file test already reads each broken fixture twice, once normally and once with a memory probe that reports no free memory. Each time it expects the message "File <name> has invalid format". The existing fixtures cover lengths that run past the end of the file, NaN or infinite values, and names cut off at a chunk's end. None of them has a length that passes its chunk's end while the file still has plenty of bytes after it. In that case a stream-level check is satisfied, and the reader can build a huge string or array before the chunk bound catches the overrun. The test never sees this, because it checks only the message and not what was allocated along the way.

I will add one fixture per bounded reader: kind and common chunks, current and legacy sections, legacy boreholes, v2 and v3 surfaces, palette and geology. Each has a length that reaches more than 8 MB past its chunk's end. I will also add a nested chunk whose end lies past its parent's end, with stops that fall between the two ends. Under QIRA_HEAP_HOOKS I will wrap the read in test::THeapPeak::Start and Stop and require a peak below 2 MB. That limit is far under the 8 MB a trusting reader would allocate, so it proves the length is checked first and not just rejected after the fact.

I considered only asserting the error message, but that cannot tell "rejected early" apart from "allocated 8 MB, then rejected". Measuring the heap peak is what makes the test catch the problem. The same pattern belongs in the unit tests next to it. The font face length test gets a case with 8 MB of padding behind the chunk and a peak limit of 1 MB. The palette chunk tests get an 8 MB count-past-end fixture with the same limit. The hooks are compiled in only under the macro, so builds without them still check the message and the unchanged state.

The second gap is in the cost estimates. A name is read alongside its converted copy, so both are in memory at once. A section's stops are also kept twice while the section is coloured. The others show the skipped-surface cost now adding the kept name and a reading peak of stored plus converted bytes. They also show section headers returning character counts for a pair group named "<b1> - <b2>", and the borehole draw cost weighting the name four times instead of twice. I need to check that every reader I touch counts these the same way.

For tests, I will add fixtures with a 4 MB name and a 5 MB run of stops. These include a current-format section, a legacy v3 section, a legacy v3 borehole, a legacy v2 surface and a current-format many-stops section. I will add them to the list of projects the memory cannot hold, which must be refused with nothing opened. I will also add them to the open-count test with a factor of 2.5, both normally and with kBelowTheFields. That checks the estimate is large enough to cover the real cost of opening, without being so loose that it hides an undercount.

Edge cases: a nested chunk whose declared end passes its parent's end must be limited by the parent's end, not its own. The no-memory run of the damaged-file test must still give the format error rather than a memory refusal, because the bound check has to come before any cost check.